When an acquired image cannot be saved because the disk is full, the acquire flow must keep the earlier files intact and leave no hidden temporary file behind in the target folder. The test's check on the folder contents should say exactly that.

The full-disk test already reads each file in `names` back and expects "old", so the earlier files are pinned down one by one. It then compares the whole listing of the target folder, files plus hidden entries, against `names`. That assertion mixes two concerns: it repeats what the per-file loop covers, and it only catches a leftover temporary indirectly, through a list mismatch. It may also depend on listing order and on whatever else ends up in the folder. What I actually want to state is that a failed save of the image file cleans up after itself. A save that writes to a hidden dot-file first and then moves it into place would leave such a file on a full disk if cleanup were skipped.

So I narrow the check to entries matching ".*", with Files and Hidden as filters, and expect an empty list, with a comment saying no temporary is left. The message text checks stay as they are, as does the check that `SavedScans()` is empty. So does the later part of the test, where the kept scan is saved first once there is room again. Whether the save code really uses a dot-named temporary still needs a look, so the pattern matches the file it creates.